The MSS simulator server and its tests each carry their own small ownership helpers for OpenSSL objects and sockets: hand-written deleters for SSL_CTX, SSL and X509_REQ, ad hoc unique_ptr declarations with function-pointer deleters, and a private class that closes a socket descriptor. The Diffie-Hellman parameter loader also frees the BIO and key by hand on each path. This duplicates what the project's shared platform code should offer and makes ownership easy to get wrong. The simulator and its tests should rely on the common handle and descriptor types, with the same behaviour as today.

Right now the simulator's anonymous namespace defines SslCtxDeleter, SslDeleter, the SslCtxPtr and SslPtr aliases, and a FileDescriptor class. That class holds an int, closes it in Reset and the destructor, and cannot be copied. The server keeps its listening socket in one of these as m_listen. The tests repeat the pattern: a ReqDeleter struct, and unique_ptr with decltype(&BIO_free), &SSL_CTX_free, &SSL_free and &curl_easy_cleanup deleters. None of this is specific to the simulator, so I want to drop the local copies and use the shared platform types. I'm including the platform FileDescriptor header for the descriptor. The test includes the OpenSSL handles header, which supplies BioPtr, X509ReqPtr, SslCtxPtr, SslPtr and the TCHandle template used for the curl handle. The simulator probably gets the OpenSSL aliases the same way, but I still need to check where its includes come from.

UseFiniteFieldGroup is the one place with real manual lifetime handling. It opens a BIO and reads the parameters into an EVP_PKEY. It frees the BIO straight away and frees the key on the failure branch. On success it returns with the key handed over to the context. I'm rewriting it so the BIO lives in a const BioPtr and the key in an EvpPkeyPtr. Every early return then cleans up by itself, and there is no explicit free left to forget.

The subtle part is ownership. SSL_CTX_set0_tmp_dh_pkey only takes the key when it succeeds, and the call sits at the end of a short-circuit || chain. If the protocol version, cipher list or dh_auto call fails first, or the set0 call fails itself, the key must still be freed. So I pass group.get() into the call and call group.release() only after the whole condition has passed. Releasing before the call, or handing over ownership inside the chain, would either leak the key or free it twice. The BIO now lives until the function returns rather than being freed right after reading. That is harmless.

For the listening socket I'm switching m_listen to TFileDescriptor. Whatever methods the server calls on it must exist with the same meaning, especially closing on destruction and a reset that replaces the descriptor. I need to check that before building. m_wake stays a raw int pair and is out of scope here. The test no longer needs ReqDeleter or the decltype-based deleters.

The existing tests should cover the behaviour. The PKCS#10 test parses a request through the shared BIO and X509_REQ handles. The endless-answer test drives curl through the new handle. FiniteFieldGroupIsTheOnlyWayToAgreeAKey runs the successful DH path end to end, checking TLS 1.2, the cipher and the group size. A check that an unreadable parameters file still yields the "cannot read Diffie-Hellman parameters" error would pin down the failure path as well.